After a folder is picked in the browse dialog, the program lower-cases the path for more than the status panel. The remembered choice, the folder the file pane lists, and what Delete and Make list act on all get the lower-cased path. On a case-sensitive file system this is wrong. If two sibling folders differ only in case, such as "Docs" and "docs", the program can list, delete in or catalogue the wrong one. It can also use a folder that does not exist. The picked folder should be used exactly as picked. Only the panel caption should show it lower-cased.

Today the program takes the folder the browse dialog returns and lower-cases it before it stores it. The existing test shows this. After a pick with capitals in it, `chosen`, `panel` and `pane` all equal `platform::lowerPath(picked)`. Only `dir` keeps the case, with the comment "as the dialog reports it". So the state the window works from is the lower-cased string, and the true path survives only in what the dialog reported. The lower-casing belongs to the display only, because the panel traditionally shows paths in lower case. The bug is that the same string also drives the pane and the commands.

On a case-insensitive file system the lower-cased path still resolves, so nothing looks wrong. On a case-sensitive one, lower-casing changes which folder the path names. "/x/Docs" turns into "/x/docs". That folder may not exist, or it may be a different folder that happens to sit beside it. Delete then removes a file from the twin, and Make list catalogues the twin's contents. Neither case is acceptable.

The fix I want is to keep two values apart. The real path, exactly as picked, goes into the remembered choice, the pane, the folder holder and anything a command uses. The lower-cased form is made only at the point where the panel caption is set. Another option would be to keep lower-casing and then resolve the result back to a real folder on disk. That cannot work when twins exist, because the lower-cased name no longer says which twin was meant. The information is lost the moment the path is lower-cased, so the path must never be lower-cased in state.

The same idea reaches past the browse dialog, and those places still need a look and their own tests. The settings file should store the real path of the start folder. At startup the pane and folder holder should open that path, with only the panels lower-cased. A typed list-file name should keep its case. The startup fallback probably deserves attention at the same time. With nothing stored, or with a stored folder that is gone, opening the root means a first Make list walks the whole system, so the home folder is the better default.

For this file, the existing expectations change to match. `chosen` and `pane` become `picked`, `dir` stays `picked`, and `panel` stays lower-cased. The test where the picked folder is deleted before OK still remembers the pick, but now as `doomed` itself. The reuse-the-dialog test now expects the pane at `at("Zips/New")` as it is.

The new test needs to pin down twins, run both ways round, with "Docs" picked and then "docs" picked. Each twin holds an `a.zip` with different contents, plus a marker file of its own. After the pick, the pane lists only the picked twin's files, and the panel shows the lower-cased path. Deleting the selected `a.zip` must remove it from the picked folder and leave the twin's copy byte for byte. Make list writes into the start folder's list file, which a pick leaves unchanged. It must write the lower-cased heading line but list the picked folder's contents. That means PICKED.TXT appears and OTHER.TXT does not. Afterwards the pane and panel still hold their respective forms.